This test file, and a few others, do not match what our formatter produces with the project's settings. A formatting check or a format-on-save run would rewrite them, and that noise ends up mixed into unrelated changes. Please bring the affected code into the formatter's layout so that a fresh format pass leaves it untouched. Nothing about how the tests or the production code behave should change; this is purely about layout.

Running the formatter over the code gives a different layout in several places. In the folder-fault data function, each QTest::newRow chain sits on one line, but the formatter wants the string literal after the second << on its own line. The openMain lambda in the damage-recovery test is written as a multi-line block; the formatter wants it as one expression with the = moved to a continuation line. The QTRY_VERIFY call that looks for "Restore it from the journal?" has its argument wrapped onto the next line. In the backup copier, the QMetaObject::invokeMethod call that queues owner->finished(result) has its arguments moved to the next line. These are probably effects of the current style options, such as line width and breaking before binary operators, rather than anyone's manual choice.

I am not hand-editing the layout to suit my own taste, and I am not changing the style settings to fit the existing code. Either way the next automatic format pass would produce churn again. Instead I let the formatter rewrite the affected files and check that only whitespace and line breaks move. Every token stays the same: the test row names, the expected reasons (including the empty ones for read-only and full), the lambda bodies, the Qt::QueuedConnection argument and the QTRY_VERIFY condition. Other files that differ from the formatter's output probably need the same pass, so I will run it across the project. To confirm the change, the test suite should pass exactly as before, and running the formatter again should produce no further changes.